When FNK_CODEPAGE holds a value the tools don't recognise, such as a misspelling, they quietly use UTF-8. Nothing in the trace says the setting was ignored, so a wrong code page looks like corrupted directory text.

The tools should keep falling back to UTF-8, but an enabled trace should name the unrecognised value. "UTF-8" and "UTF8" count as recognised and raise no notice.

Code outside the code-page module also needs to turn directory values into output text one character at a time. It must cope with ill-formed UTF-8 and with characters Windows-1251 cannot hold, without failing the whole value.

Today this module keeps its UTF-8 decoding and its code-point-to-Windows-1251 mapping private. `DecodeUtf8` returns a sequence length, or 0 when the sequence is invalid, and says nothing about how far the bad bytes go. `CodePointToCp1251` returns a byte and uses 0 to mean "no mapping". That is ambiguous for U+0000, so `Utf8ToCp1251` has to test `byte == 0 && cp != 0`. `Utf8ToCp1251` is all-or-nothing: one bad sequence or one unmappable character fails the whole string. Callers that want to convert a value character by character and substitute only the bad parts have nothing to work with.

I'll expose a decoder, `NextUtf8`, that always reports a length. On success the length is the sequence length. On failure it is the count of bytes that still fit a well-formed prefix, with at least 1, so a caller can skip exactly the broken subpart and resume. To get that, the decoder applies the Unicode well-formedness ranges byte by byte instead of decoding first and range-checking the result:
- lead bytes C2–DF, E0–EF and F0–F4 are accepted;
- after E0 the second byte must be A0–BF, and after ED it must be 80–9F;
- after F0 the second byte must be 90–BF, and after F4 it must be 80–8F;
- every other continuation byte must be 80–BF.

This accepts the same set as the old overlong, surrogate and maximum checks, but the rejection point is now exact. A truncated sequence is checked byte by byte against the text size, so it reports its partial length instead of a flat failure. I'll keep `DecodeUtf8` as a thin wrapper returning 0 on failure, so `Utf8ToCp1251` keeps its behaviour.

`CodePointToCp1251` becomes public and returns a bool with the byte as an out parameter. That removes the sentinel: U+0000 maps to byte 0 and succeeds plainly. Both ASCII and the 0x0410–0x044F block still map arithmetically, and the other high-half characters are still found by a scan of `kHighHalf`, skipping zero entries. I considered keeping the 0-sentinel and documenting it, but every caller would have to repeat the `cp != 0` test.

For the code page setting I'll split `CodePageFromEnvironment` into a helper that reads and upper-cases FNK_CODEPAGE, and a name check for the three Windows-1251 spellings. `UnknownCodePageName` then returns the raw environment value when it is set but is neither a Windows-1251 name nor "UTF-8"/"UTF8". It returns the value as typed, not upper-cased, so the trace shows what the user wrote. A set-but-empty variable produces an empty string, which the context treats as nothing to report. That seems acceptable. The context's reset writes the notice when tracing is on, passing the value through the same text conversion as other traced strings.

The header still needs declarations for `NextUtf8`, `CodePointToCp1251` and `UnknownCodePageName`. I also need to check that nothing else in the project declared the old private signatures. `NextUtf8` reads `text[pos]` unconditionally, so callers must guarantee `pos < text.size()`. I should check that the new value-conversion code, and the character-cutting code that now limits reads to four bytes per character, respect this.

Tests should cover these cases:
- E0 80 fails with length 1, and E0 A0 at end of text fails with length 2.
- ED A0 80 (a surrogate) fails with length 1, and F4 90 80 80 fails with length 1.
- C0 and F5 leads fail with length 1.
- A valid four-byte sequence decodes with length 4.
- `CodePointToCp1251(0)` succeeds with byte 0, U+0410 gives 0xC0, and an unmapped code point returns false.
- `UnknownCodePageName` returns empty when the variable is unset or set to "cp1251" or "utf8", and returns a lower-case unknown name unchanged.
- `Utf8ToCp1251` results on existing inputs stay the same.